Every request that restores a user's server state and saves it again rewrites both files of the unit, the .srv and the .fnm, even when nothing in the session changed. Each of those writes also pays for a cache-size check. Part of the reason is that the stored password hash gets a new salt on every save, so the bytes differ each time. A save that changes nothing should leave both files alone: same file, same modification time. A real change must still be written, and the stored password must still verify afterwards.

Today `WriteState` hands every blob to `QelWWW_WriteCacheFile`, which makes room in the cache, writes a temporary file and renames it over the target. `SaveFolder` does the same for the open folder. Nothing compares the new bytes with what is on disk. `SaveUnit` also calls `Session_SetPasswordKeyed` every time, and a fresh salt alone would make the .srv differ on each request. So even if I add a comparison, the password hash has to stay as it is when it still matches the password. Otherwise the comparison never finds identical bytes.

I want a cache-level update that writes only when the file does not already hold exactly these bytes, and that reports whether it wrote. Skipping at the cache layer, rather than in the state code, means an unchanged file costs no purge check and no rename. The open folder is the delicate case, because a .fld older than its .srv is never restored. If the unit was written, the folder must be written whatever it holds. If the unit was kept, an unchanged folder can stay only while it is not older than the .srv. So the update also takes a not-before time, and `SaveUnit` reports whether either unit file was written so `SaveFolder` can choose.

The test logs Alice on and saves, then records the inode and nanosecond mtime of both unit files. It restores, saves with `QelWWW_SaveServerState`, and expects both to be unchanged. The logon's activity stamp is in whole seconds, so if the wall clock crosses a second during the run, the unit content may legitimately change. In that case the test retries, up to five times, and fails only if no attempt stays within one second. It then bumps the session's user value and saves again, expecting a new .srv inode since the write renames a new file in. Finally it checks that a restore with the password still succeeds, which pins down that the kept hash still matches.